lumora-ctl has no way to list or work with display modes from the command line. Users need a `modes` command that can take a `--mode` value, so mode handling can be scripted alongside the existing commands like `snapshot`, `profile` and `frame`. Today `--mode` is refused as an unknown option, and there is no `modes` command at all.

Right now `run` checks every `--` argument for non-agent commands against a short allow-list: `--from`, `--seconds` and `--keep-going`. Anything else fails with ExitUsage and the "unknown option" message. Separately, `splitOptionValues` lets only `--from`, `--seconds` and `--http` carry a value. A valued form of any other option is rejected with the "takes no value" message. The dispatch table maps command names to CliCommands functions and has no entry for modes. So a `modes` command needs three things: a table entry, `--mode` added to the allow-list, and `--mode` accepted as a value-carrying option in `splitOptionValues`. If I skip the last one, the valued form gets rejected before the command ever runs.

I'm keeping the existing pattern of hard-coded string comparisons rather than building a per-command option registry. The current checks are flat and global; `--from` is already accepted for every command. Restructuring that is a separate job. One side effect is that `--mode` becomes syntactically legal on every command, which matches how the other options behave. `CliCommands::modes` itself still has to be written and declared elsewhere, and the help text probably needs a mention too. Tests should cover three cases: `lumora-ctl modes` reaches the new handler, the valued `--mode` form passes both the split and the allow-list checks, and an unrelated option such as `--bogus` still produces the unknown-option error.